The histogram in the results window needs readable axes. The count axis should tick at round numbers and reach just past the tallest bar, not stop at an awkward top. Category labels on the bin axis should not crowd each other when there are many bins.

Today the header declares MakeHistogram and its Histogram struct, which give bin labels and counts. Nothing shared picks axis ticks or decides how many bin labels to show, so the chart code has to improvise. I want three small pure helpers next to MakeHistogram so the form can stay thin and the logic can be tested without Qt. NiceStep returns 1, 2 or 5 times a power of ten that gives at most six intervals. It returns 1 when the span is not above 0 or is not finite. CountAxisFor rounds that step to an integer of at least 1, then rounds the highest count up to a multiple of the step, never below one step. That keeps a chart with all-zero counts valid. BinLabelEvery labels every bin up to 10 bins, every second up to 20, and every third beyond that, always starting from the first bin.

NiceStep compares against six with a tiny relative tolerance so that spans like 6 or 60 land exactly. Tests should fix the pairs from CountAxisFor. For example, 55 gives a top of 60 with step 10, 13 gives 15 with step 5, 6 gives 6 with step 1, and 7 gives 8 with step 2. They should also check zero and the edges of the label thinning at 10 and 20 bins.